Lists read as text (response files, file lists) are taken as 8-bit bytes today: an ANSI character per byte on Windows, raw bytes on POSIX. A list saved as UTF-16 by a common Windows editor reads as garbage. A UTF-8 list with a byte-order mark carries the mark into its first name. Lines longer than the buffer come back in pieces, and each piece is taken as a name. Lists should be read in the encoding their mark names, and a line that cannot be a name should be refused whole rather than split or mangled.

Right now `read_text_line` sends bytes through `cut_text_line`, with CR LF folded into a line feed: by the runtime's "rt" mode on Windows, by `next_text_char` with a peeked character on POSIX. It stores a character per byte and returns a longer line in pieces. There is no way to see a BOM, and a UTF-16 file cannot survive being read byte by byte under text mode. That is why Windows has to switch to "rb" and fold line ends itself. The Ctrl-Z rule that text mode gave for free has to carry over too, and only for unmarked text.

I'm putting detection and line assembly in one shared reader that every layer holds in its `TextStream`, replacing `peeked`. Each layer then turns the units into its own native form. On POSIX, UTF-16 becomes UTF-8, since names there are bytes. On Windows, UTF-16 units are taken as they are, because names may hold lone surrogates. That does not apply to UTF-16 in the list file itself: a broken unit there makes the line not text.

The header has to change, because the return value now carries two refusals that callers must name and test for: `text_line_too_long` and `text_line_not_text`. The capacity counts characters, meaning UTF-16 units on Windows and bytes on POSIX. A refused line is still read to its end, so the next call starts cleanly. Callers of `read_text_line` probably need a look so they handle negative returns. The `write_text` comment needs to say that only unmarked lines are ANSI.

Tests should pin down:
- A BOM is dropped and never appears as a character.
- UTF-16 LE and BE read whole, with CR LF folded.
- Ctrl-Z ends unmarked text only on Windows.
- Invalid marked UTF-8, and a lone surrogate in UTF-16 input, give `text_line_not_text`.
- An overlong line gives `text_line_too_long`, and the line after it reads normally.
- A line that exactly fills the buffer still takes its line end with it.